The OK/キャンセル button row at the bottom of TForm8 is built by hand, in the same way as in TForm2. The setup is copied line for line: labels, object names, default flags, the cancel-to-reject wiring and the centred layout. Each dialog's OK/Cancel row should come from one shared definition, so they stay consistent and a fix made in one place reaches both.

TForm8::buildLayout currently creates m_ok as "OK" with object name okButton and setDefault(true). It creates m_cancel as "キャンセル" with object name cancelButton and autoDefault off. It places both between two stretches in a QHBoxLayout and connects cancel's clicked to QDialog::reject. TForm2::buildButtonRow does the same. I'm factoring that into a free function, okCancelRow(dialog, ok, cancel). It takes the member pointers by reference so the caller's m_ok and m_cancel still get set, and it returns the row layout.

I'm moving the reject connection into the helper, because it is identical everywhere. The OK handler differs per form, so TForm8 keeps its own connect to OkButtonClick. The tab order calls must keep working, so the helper has to assign the pointers before buildLayout reaches setTabOrder, and it does. TForm8 needs to see a declaration of the helper, so I still need to check which header it goes in. A test should check that okButton and cancelButton exist with the same text and default flags, and that clicking cancel rejects the dialog exactly once.